When a download from the analyzer is cut short by a failed transfer, the blocks that did arrive replace the previous capture file as if the recording were complete. Nothing on screen or on disk shows that it is partial, and the old capture is gone. A partial recording should never pass for a whole one. It should be kept in a file of its own next to the target, with a clearly "incomplete" name, and the previous capture should be left untouched. Callers also need a way to stop a running download cleanly, and a way to refuse to overwrite an existing target.

Today `DownloadCapture(analyzer, target, blockCount, keepPartial)` writes the blocks into a temporary file beside the target. Once the download has ended with any data at all, that file replaces the target. A failed transfer ends the loop, and with the default `keepPartial = true` the partial data still lands on the target under status `Written`. Only with `keepPartial = false` does it report `TransferFailed` and keep the previous file. So by default a cut-short download overwrites a good capture with a truncated one, and nothing marks it as truncated. The GUI test that expects `2048u + 512u` bytes in `target()` after an injected failure encodes exactly this behaviour.

I want the failure case to have its own outcome instead of a flag. I'll drop `keepPartial` and `TransferFailed` and add `Incomplete`, with a `file` field saying where the data went. An incomplete download is moved to a new name beside the target, and the target is never touched. The naming goes into a small function, `IncompleteName(target, n)`: "usbdata.dat" becomes "usbdata-incomplete.dat", then "-incomplete-2.dat" and so on. That lets repeated failures never clobber one another, and lets tests check the names directly. It also has to handle a target without an extension sensibly, which I need to check.

I'm also splitting the entry point. A new overload takes an already open `capture::StagedFile` plus a `replace` flag. That way the command line can create the staging file up front, report a file error before it talks to the analyzer, and refuse to overwrite unless forced. The existing overload takes a target path, stages beside it, and always replaces. Both take an optional `cancel` atomic, which is checked before each block. When it is set, the download discards what was written and reports `Cancelled`. That is what the acquisition's destructor needs, so it doesn't block on a running reader.

Callers must follow. `Acquisition::Tick` must map `Incomplete` to its own status and show `outcome_.file` as the new capture, and treat `Cancelled` like `NothingReceived`. The command line needs the same cases. Tests should pin down the naming sequence, and that after a cut-short download the previous file's bytes are unchanged while the partial bytes sit in the incomplete file. They should also check that a cancelled download leaves no file behind, and that `replace = false` with an existing target reports `FileError` without replacing it.